Tests pick their own wait timeouts call by call: 10000 ms here, 5000 ms or 30000 ms elsewhere. They also use wall-clock checks and fixed sleeps. This makes them flaky on slow machines and hard to tune. Waits should rely on one shared project-wide limit, not on numbers chosen per call.

In this routing test, the startup case waits for app().modelOptions(AgentKind::claude) to become non-empty and passes an explicit 10000 ms to waitFor. Other test files do the same with many different limits. The pane test passes 5000 and 10000. The run-in-window test passes 10000, 30000, 15000, 5000 and 8000, and its portOpen helper uses 1000. Every number is a guess. A slow machine breaks the small ones, and the large ones just hide slowness.

I am dropping the per-call argument, so waitFor falls back to its shared default. That default is probably the same constant as tv::test::kWaitMs, which portOpen now uses, but I still need to check what the default actually is. I prefer this to raising each number, because one central limit can be tuned in one place. The assertion itself stays the same: the model options still have to be non-empty, and the cost label still has to read "≈$0.000". The change only affects how long the test waits, not what it checks.